Packages that compress well are refused. A 1.2 MB package holding a mostly empty 24 MB database is turned away because it unpacks to more than 20 times its own size, yet real content like that is normal. Such packages should install, full or incremental. Separately, when a package file meets a folder of the same name in the web root, the file is skipped and the install still reports success. That install should fail, leave the web root as it was, and alert the page.

Today `UnzipLimits` lets an archive unpack to at most `maximumRatio` (20) times its size. A floor of `alwaysAllowedBytes` (16 MiB) and a cap of `maximumBytes` (1024 MiB) bound that, and `allowedBytes` combines the three. A 1.2 MB package with a 24 MB database falls outside the ratio and above the floor, so it is refused. The ratio does not stop anything that matters. What a bomb harms is the disk, and the byte cap plus the free-space check already bound that whatever the ratio. So I drop the ratio, the floor and `allowedBytes`, and keep a plain `maximumBytes`. Since the disk check now carries the weight, it should count each entry in whole blocks and count an inode per file or folder, not just bytes. That means a `keptFreeInodes` next to `keptFreeBytes`, and file-system figures that tests can set through `FileSystemSpace`. The zip bomb tests must then set a 16 MB cap or a small disk to still be refused, and a 30 MB-of-zeros archive within the cap now unpacks.

For the name clash, the merge probably skips a file whose target is an existing folder and carries on. That code still needs a look. It should fail instead. The tests pin this down. The compressible package installs both ways, with the database intact, `cli_release` at "2" and no script queued. The clashing package leaves the old tree, sets no `cli_release`, leaves no copy behind, and queues the `SERVERCOM_ERROR_WRONG_URL` alert.